Two failure paths give the user less than they should. When the report cannot be written whole, for example because the disk is full, the run reports the error but leaves the report out of the collection folder, so whatever it did capture is lost. When the private folder inside the collection folder cannot be made, the message names the private folder's name prefix instead of a real folder. Both should point the user to something they can find and fix.

Today `PubblicaRapporto` calls `c.rapporto.Chiudi()` and moves the report with `PubblicaFile` only if the close succeeded. A close that fails because the report could not be written whole, which is exactly the full-disk case, skips the move. The report then stays in the private folder, out of the user's reach, even though most of it is probably there. I want the move to happen in every case, with each failure listed on its own. So I keep both results, the close and the move, and add a line to the list for each one that failed. Both lines name `destinazione`, the place the user looks. If both steps fail, two lines appear, which is correct because they are separate causes. A move after a failed close carries only what got written, and that is the intent.

When `privata.Crea(raccolta)` fails, the message built `raccolta / kPrefissoPrivata`. That is only a name prefix, not a folder that exists anywhere. The folder the user can act on is the collection folder itself: one they may not write, or one on a full disk. So the message should name `raccolta`. The tests should cover a collection folder that already exists but is read-only. The stop message must name it with "permesso negato" and the cause, and the folder must stay empty afterwards. They should also cover a report cut short by a file-size limit. The list must name the report in the collection folder with the cause, and the truncated report must still arrive there.